The keyboard commands tovkeystate and tovkeytrigger each repeat the same opening steps. They clear the result, return -1 when there is no keyboard device, and return 0 when the read fails or the mode is not 0. tovkeytrigger also carries its own copy of the press-and-latch logic, which the joystick trigger command duplicates in its own form. The goal is for both keyboard commands to share one opening and one latch rule, with identical results and status codes, so that later fixes land in one place and the keyboard and joystick triggers cannot drift apart.

Today both keyboard commands begin the same way. They store 0 in *result, return -1 if g_lpDIKeyboard is null, read the keyboard into a 256-byte array, and return 0 if readKeyboard fails or mode is not 0. Only the body after that differs. tovkeystate ORs in a bit for each of the 15 rows of kKeyTable whose key is down. tovkeytrigger does the same per row but through g_byKeyLatch: it reports a row only when the key is down and its latch is 0, sets the latch while the key is held, and clears it when the key is up. The joystick side does the same thing over g_byJoyLatch, and it is getting the same treatment in parallel.

I am moving the opening into a local helper, readKeys, that returns false when there is nothing to report and gives back the status through an out parameter. On the no-device path it yields -1. On a failed read or a nonzero mode it yields 0. *result is still cleared first in every case. The short-circuit matters: readKeyboard must not be called when there is no device, and the mode test stays after the read, as it is now. I am also replacing the open-coded latch with the shared latchTrigger from the common header. It returns true only when the key is held and the latch was 0, and it always sets the latch to match the held state. That matches the current branches exactly, since setting the latch to 1 while it is already 1 changes nothing.

A test should pin down several things. Without a device, the result is 0 and the status is -1. With mode 1, the result is 0 and the status is 0. A held key triggers once, then not again until a call sees it released, while the state command reports it on every call.